When the FTDI latency timer of a port in use stays above 1 ms, the LatencyHigh finding names only the device path, such as /dev/ttyUSB0. It should also name the kernel node, such as ttyUSB0, so the user can tell which latency_timer file the warning means.

Right now ConnectionCheck::Run adds a LatencyHigh finding when a port is in use, its driver is kFtdiDriver, and latencyMs is above 1. That finding carries port.device and the timer value, but its name field is left empty. The device path is what the user chose, but the latency_timer setting lives in sysfs under the node name. A message or fix hint needs that node name, and the device may be a symlink whose name is not the node. So I take the last path component of port.node with fs::path(...).filename() and put it in the name field. I use the node rather than trimming the device string for the same reason: the device may be a symlink.

I also update the comment on LatencyHigh in the FindingKind enum so it says `name` holds the node. Whatever renders this finding probably needs a look so it shows the name. The test that sets the timer under ttyUSB0 should expect a finding with "/dev/ttyUSB0", "ttyUSB0" and 16. The existing checks stay as they are: no finding when the port is not in use, and none once the timer is 1.